"Save as HT File" misbehaves in two cases. If the contour document has no points at all, either because there are no tracks or because every segment is empty, the action still runs and ends with the usual upload instructions. The user gets no hint that the contours have to be built first. The same upload instructions also appear when the user cancels the save dialog for every file, so they describe files that do not exist. The action should say plainly that there is nothing to write, and it should show the upload instructions only when at least one file was actually written.

Today btnCreateHTClick clears the exporter's Written and NotWritten lists. It then runs CreateHT, or shows the save-order dialog and runs CreateHTGrouped, and at the end it always calls Information with HTUploadInformation(). Nothing checks whether the document holds any point. Nothing checks whether anything was written. An empty document walks through the whole export, can open the order dialog in manual mode, and closes with instructions for uploading nothing. A run where every save dialog was cancelled ends the same way.

I plan to pull the nested track/segment point count out of CreateHT into a small free helper. CreateHT keeps logging the total through it, and btnCreateHTClick uses it to bail out early with a single information box whose text comes from a header constant. The check goes after the lists are cleared and before any dialog, so neither the save-order dialog nor a save dialog appears. Counting points, rather than checking the track count, covers a document whose tracks exist but have only empty segments. For the closing box I test !exporter.Written.empty(), because that list is the record of what this action actually wrote. Comparing the returned number to zero would work as well, since a cancelled file leaves its number to the next.

The header comment on btnCreateHTClick and on HTUploadInformation needs updating to match. The existing test in which every file is cancelled must now expect that no box is shown and that NotWritten holds "000.ht". A new test should cover both a document with no tracks and one with only empty segments, each in grouped and ungrouped mode. It should check for exactly one Information box with the nothing-to-write text, no order dialog, empty Written and NotWritten lists, no files on disk, and a return value of 0.